The view's wire-undo tests are split in a way that repeats itself. One test checks that wires made and broken on the canvas undo and redo by node name. A second, separate test builds its own harness, stack and nodes just to check that a link refused for making a node depend on itself leaves no undo step and no new wire. Both are about the same recorded wire stack, so the refused-link check should live in the wire undo/redo test. That test should show that a refused drag records nothing before the real wires are exercised.

Right now the refused-link case has a test of its own. It adds nodes B and C, connects B's out to C's in, and then drags from C's output onto B's input. It expects the stack count to stay at 0, B's "in" terminal to have no connections, and the view to still hold just the one existing connection. The main test sets up the same kind of harness with recordWires on a QUndoStack. It adds A and an unnamed B, then drags A onto B and walks undo and redo, checking linked(a, b) at each step. The two tests share nearly all their setup. The wider test suite is also folding overlapping cases together and naming tests for everything they cover.

I'll fold the refusal into the start of the undo/redo test and rename it WiresMadeAndBrokenUndoAndRedoByNameAndARefusedLinkIsNoStep. I'll add a third node, C, at (20, 300) so its terminals don't overlap A's or B's hit areas, and connect b's out to c's in before setObject. Then I press on C's output terminal, drag and release on B's input, and assert the same three things as before. Only after that does the existing A-to-B drag run. Putting the refusal first matters. The later step-by-step expectations index the stack from its first command, so a refused drag that wrongly pushed a command would shift every step and fail loudly, as well as tripping the count check.

B stays unnamed in the combined test, unlike the old test, where it was named "B". That is fine: the refusal check goes through node pointers and terminal positions, not names. The connections() size of 1 counts the B-to-C wire made before the view was attached. After the refusal, the A-to-B drag adds a second wire. The undo/redo loop only checks linked(a, b), so the extra pre-existing wire should not disturb it.

The test needs to pin down three things: a refused link leaves zero stack entries, no connection on the target input, and no extra wire item in the view. The named undo/redo behaviour for A and B has to stay exactly as it was.